Operators at the console can change a setting with "set <scope> <object> <key> <type> <value>", but they cannot ask what a setting holds now. We want a "get <scope> <object> <key>" command that answers with the exact "set" line (or lines) that would give the setting its present value. An operator can then copy that answer and type it back to restore the value. This should work for global settings and for per-object scopes such as cameras. Unknown keys or objects should fail, and scopes that have no settings of their own should show nothing.

Today the setting lines code registers, per scope, a handler that applies "set" lines, and applyGlobal pushes a parsed command into a dvrSettingSet. Nothing runs the other way. There is no means of turning a stored value back into the line that produced it, and for non-global scopes there is no means of reaching the dvrSettingSet that belongs to a named object. A handler can apply a line, but it cannot hand back the set it applied it to. So a "get" needs two new pieces. One is a per-scope lookup from object name to settings, registered next to the handler. The other is a method on dvrSettingSet that writes the line or lines for a single key.

For the output I want to reuse the same line formatter that writeSettingsAs uses for saving. What the operator sees should then match what a settings file would contain, and it parses back through "set". A key saved as both int and text gives two lines, and typing both back restores both. A key with no saved type, such as a hidden state entry, still needs some answer. In that case it is written as "string". A neverSaved entry should still be shown, because "get" is about the live value, not about what gets saved.

The get function first routes the command exactly as "set" does. A "get" that carries a type and value therefore sets the value first, and a handler that refuses the object (an unknown camera name) ends the command with 0 and an empty answer. "global" goes straight to the global settings instance. Any other scope goes through its registered lookup. A scope with no lookup, such as "vcamera", keeps whatever result routing gave and shows nothing. I choose that over reporting a failure, because the routing did succeed. A missing key yields empty lines and a result of 0. Scope and key matching should stay case-insensitive, so "GET GLOBAL elsewhere STMODE" still works, and the answer shows the key and object in their stored form.

Text values with leading or trailing spaces matter here. "set ... string  Site A, gate 2 " keeps its spaces, and the line that comes back must keep them too, so the round trip is exact. Floats are written with four decimals, as the saving code already does.

The test fixture's TearDown has to clear the new scope-settings registrations as well as the handlers. Otherwise the camera lookup captured by one test, which points at a local set, would outlive that test. The console side has to report the answer through the typed-line answer path. That wiring, and the help text for "get", probably live elsewhere and still need a look.

The test should cover these cases: int, text, float, hidden and dual-typed global keys; a camera key and a neverSaved camera key; an unknown key; an unknown object; get-with-value; and a scope without settings. For each case it should check both the result and that the output string is cleared. Last, it should check the console round trip. Get the line, change the value, run the line, and confirm that the exact text, spaces included, comes back.